The report command only accepts CSV files written by the app's own download. Files from other chronographs or devices that the analysis already reads are rejected as "not a CSV file written by a download". This includes strings in fps and a bow's force curve. Users who want a PDF report of those shots cannot get one. The report should take any file the analysis can read. It should keep each string's name from the device unless the user has set a label in the notebook, and it should say plainly when a file matches none of the known formats.

Today reportFile opens the path with QFile and reads it whole. It hands the bytes to analysis::parseDownloadCsv and builds the report strings from file.csv.strings, with skipped always 0 and notes looked up by contentKey. Anything that parser does not recognise ends with the "not a CSV file written by a download" error. The rest of the analysis is probably able to read more formats already, so the report is the odd one out.

I want to reuse what the analysis uses instead of growing parseDownloadCsv. analysis::readInputFile gives me the content or an error. importers::importBytes gives me the strings and possibly a curve. When there is a curve I mark file.csv.kind as Bfm and copy the curve in; otherwise it is Shots. Each imported string turns into an analysis::ShotString from its number and velocitiesFps(), and goes both into file.csv.strings and into the report entry. The entry now carries the importer's skipped count rather than 0. Notes stay keyed by the content hash and the 1-based index. If the user has given no label, the string's own label fills it. The importer's error is passed through unchanged, so it already names the path or the formats.

The test for a foreign CSV should now expect the "none of the formats" wording instead of "not a CSV file". The test for a missing file should still mention the file name. Tests should also check that a non-download format produces strings, that a user's label beats the device label, and that a curve file comes out as the Bfm kind.